Several audio tests turn floating-point sample values into PCM or float buffer bytes, and each does it its own way. One test helper only handles float or 16-bit integer samples and quietly writes wrong data for any other bit depth. I want all tests to use one consistent, correct conversion for every supported format, so that format coverage stays reliable and new tests don't copy the same code again.

Today the templated makeBuffer here fills a byte vector sized by nBlockAlign. It checks only whether the tag is WAVE_FORMAT_IEEE_FLOAT. If it is, it memcpys a float. Otherwise it writes an int16 made from lround(v * 32767) at a 2-byte stride. The bits argument does reach formatOf, but the fill loop ignores it, so an 8-, 24- or 32-bit integer format would get 16-bit data at the wrong offsets. Another test does the same job with a table of per-format lambdas for 8, 24 and 32-bit PCM and 32-bit float. Rather than keep two partial encoders or teach this one every depth, I'll put a single encoder in tests/support that takes interleaved doubles, a float flag and a bit depth. Both call sites will use it.

This helper will then only gather value(i, c) into an interleaved vector indexed i * channels + c. The encoder will handle layout. I still need to check that its 16-bit scaling and rounding match the old lround(v * 32767), so level-sensitive assertions don't drift. I also need to check how it handles out-of-range values, and that its output length equals frames * nBlockAlign. The other test's std::function and its Case table go away too. A direct test should pin the exact bytes for each depth: the 8-bit offset of 128, little-endian 24-bit, full-scale 32-bit and float. EveryFormatSoundsAtItsLevel should still see a peak near 0.5.